The batch driver has to be pinned down against two kinds of hostile input. First, when the report, a chart written beside a picture, or a picture written beside a picture names a FIFO, a device such as /dev/null, or a folder, the driver must refuse with "Wrong input", exit with status 1 and write nothing for that line. It must never wait on a FIFO. The same holds for a line read from an argument file. Second, the uniformity test on a very large picture must keep its memory small whatever grid is asked for, so a huge picture cannot exhaust the machine.

The driver takes a report path, a test number, a picture and test-specific arguments. It can also take an argument file whose lines are run one by one. Tests like test 8 write a histogram chart next to the picture, named after it with ".hist.svg". Test 6 writes a ".color_error.png" beside it. Each of these is a place where the driver opens a path to write. If that path is a FIFO, opening it for writing waits for a reader. A device or a folder is also not somewhere a report belongs. I want a fixed refusal per output, worded as "the report …", "the chart …" or "the picture …", followed by " is not a regular file: nothing was written". For an argument-file line, the message is prefixed with the file name and line number.

In the test I plant the obstacles in a temporary folder. One FIFO stays as the report. /dev/null stands for a device, and a plain directory stands for a folder. For the chart and picture cases I make a FIFO at exactly the name the driver would write beside a.png, then remove it after the case. Since a regression would hang instead of fail, I arm alarm(120) at the start and clear it at the end, so the worst case ends the test instead of stalling the run. Each case checks four things: status 1, the exact error text after "Wrong input\n", that no r.html appeared, and that the FIFOs are still FIFOs and were not replaced by regular files. I also walk the folder and insist that no file starting with "a.png." remains. That catches a chart written before a later output was refused, so a line writes all of its outputs or none. The argument-file case writes a single line with the FIFO as report and 99 as test. That shows the check runs per line and reports the line number, 1.

The driver itself probably checks each target before opening it, and opens without blocking so that a name swapped for a FIFO in between cannot stall it. That part still needs a look in the driver code. The test only fixes the outward behaviour.

The second concern is memory. Test 2 divides the picture into a grid of blocks. On a 4000 by 3000 picture, a grid of one block per pixel would cost the most. I build such a picture from a 40 by 30 random-colour image enlarged with nearest-neighbour resizing, which needs imgproc. That gives real variation between blocks without a huge random generation. I run the driver as a child and read its peak RSS through the harness's wait4 figure, with a limit of 300 MB. The cases are the finest accepted grid (128 by 128), the grid derived from the aspect ratio (mode 1), and a 4000 by 3000 grid. That last one must be refused with status 1, in line with the 0 to 128 range check, and must still stay under the limit.

Under AddressSanitizer, freed memory sits in quarantine and inflates RSS. So I pass the test's own ASAN_OPTIONS with quarantine_size_mb=0 appended, which makes the figure reflect what the driver actually holds. I assert the peak is positive, so a broken measurement cannot pass, and print it per case so the margin shows in the log.

This depends on the helper header exposing a child setup with an environment override and the peak RSS field. The driver also needs the new refusals and the bounded grid, and those need checking as they land.